The Core Audio simulator's state types mix two languages in their field names. The types themselves have Italian names (StatoAudioMac, SimDispositivo, SimProcesso, SimMuto), and so do some members (mutiIngresso, flussiIngressoSotto, ignoraMuto, haOggettiProcesso). Other members are still in English: devices, processes, inputChannels, outputChannels, inputDevices, muted, settable, and the device and channel fields of sub-streams. Finish the move to Italian names for these members across the simulator, its CLI and its tests, so the vocabulary is consistent. The simulated behaviour and the JSON format must not change.

The property layer of the simulator answers queries from a StatoAudioMac value. OfSystem lists device IDs from s.devices and process IDs from s.processes. ChannelsOfScope and StreamsOfScope read inputChannels and outputChannels. For an aggregate, StreamsOfScope also walks flussiIngressoSotto and reads each entry's device and channels. The mute property returns a SimMuto's muted and settable flags. Set's mute branch compares against and writes muted. Differences diffs the device and process lists and the mute maps between two states. None of this is wrong in behaviour. The trouble is that the names are half Italian, half English, and that makes the code tiring to read and easy to get wrong.

The cause is in the struct definitions, which carry the English field names. I plan to rename them as follows: devices to dispositivi, processes to processi, inputChannels to canaliIngresso, outputChannels to canaliUscita, and inputDevices to dispositiviIngresso. On SimMuto, muted becomes muto and settable becomes impostabile. On the sub-stream entries of flussiIngressoSotto, device becomes dispositivo and channels becomes canali. Since this is a rename of fields, every reader has to follow it in one go, or the build breaks. That makes the compiler the checklist.

In this file the edits are purely mechanical. In Set, the local bool muted also becomes muto, matching the field, and the comparison and assignment on mute.muto stay the same. Some local variable names stay English, such as ids, own, channels and the SimMuto& named mute. That is acceptable; the aim is the shared data model, not every local. I am deliberately not renaming the wire format. DeviceToJson still writes the keys "muted" and "settable", and StatoDaJson still reads "devices". So existing JSON fixtures and any script that drives the simulator keep working, and only the C++ side changes.

Outside this file, several places need updating. The state's own lookups, TrovaDispositivo and TrovaDispositivoPerUid, iterate the renamed list. The JSON conversion needs the new member names but must keep the same keys. On the CLI side: Collega takes dispositivi[0] from a parsed one-device state. Scollega erases from dispositivi and from each process's dispositiviIngresso, then picks the next default by canaliIngresso or canaliUscita. Predefinito and Muto also use the new names, and in Muto the parameter muted becomes muto. The test helpers Microfono, Processo and Portatile, and the individual test cases, set these fields directly and must follow. SimRiproduzione gets the same treatment with Tipo and its enumerators. KindName becomes TestoTipo, but the strings it returns stay the same.

There are few edge cases, but the subtle spots are worth reading twice. In StreamsOfScope and InputConfiguration, the clamped subtraction own -= std::min(own, st.canali) has to stay exactly as it is. So does the rule that a device's own stream is pushed only when own > 0. In Set, the default-device check has to keep testing output channels for the output selector and input channels otherwise. In Differences, a mute element that is absent in the earlier state must still count as a change.

Because nothing observable should move, the existing tests are the real check. After the rename they should pass with their expectations untouched. This covers the mute element cases, the default aggregate and its active sub-devices, and the listening cases with process input devices. A JSON round trip that loads a fixture with "devices" and "muted" and writes it back unchanged would confirm that the wire format held.